With SDL's OpenGL renderer, text labels sometimes turn into a block of picture pixels. The texture a label was drawn with gets replaced by whatever texture last had its scale mode changed. Images and labels should always draw with their own pixels, whatever order things are drawn in.

Today prepare() calls SDL_SetTextureScaleMode on every image texture: nearest when there is no rotation and a whole-number scale, linear otherwise. It does this before anything is decided about the copy. openFrame() does the same for the render target each frame. SDL's OpenGL renderer binds a texture to change its scale mode but does not record that binding. When the texture it drew with last is drawn again, it skips the rebind. So if the mode change is not followed by a copy of that texture, for example because the copy misses the frame and SDL leaves it out, the next draw of the earlier texture samples the wrong one.

I'll add two helpers to the texture page code. useScaleMode sets the mode unless SDL_GetTextureScaleMode reports the same one. copyLands tests dst against the frame as SDL_RenderCopyF measures it, meaning the viewport divided by the render scale. In drawImageEx and drawImageRect I set the mode right before the copy, and I return early when a plain copy would not land. For RenderCopyEx I only skip when there is no flip and the rotation is a whole number of turns, because that is the case where SDL takes the plain copy path. Otherwise I set the mode, since an actual turned copy is made anyway. The target in openFrame is always copied at frame end, so setting its mode there is fine.

A test should draw a label, then an offscreen image with a different mode, then the label again, and check the label's pixels.